When the bench opens and none of its pictures can be found, the warning message lists every missing file in the box itself. It grows taller than the screen, and its OK button ends up off-screen, so the user cannot dismiss it. The box should fit the screen with its button reachable, and the full list should stay available under "Подробнее".

Today the bench (TF_pole), when built with an AssetLocator pointing at an empty directory, probably pours the whole list of missing pictures into the main text of its QMessageBox. With every picture gone, that list holds many names, such as pole_86.jpg and b3_ex_01.jpg, and the box grows past the available screen height. The recovery message for many journals already keeps its button on the screen by moving the full list into the detailed text. I follow that same pattern here rather than adding a scroll area or cutting the list short, because it keeps every name reachable and uses a mechanism QMessageBox already has.

The test needs to find the box, so the box needs the object name "MissingPictures". The main text should give a short summary only, with the complete list going to setDetailedText. A test should build the bench against a QTemporaryDir and find the box by that name. It should check that the box is visible, that its frame height is within the screen's available geometry, and that the OK button's global rectangle lies on the screen. It should also check that the detailed text names several of the missing files.